Opening a database file is handled differently from place to place. The CLI commands use their own helpers, while the GUI session and the plot transfer each check and open the file themselves. This gives inconsistent checks and error messages. The same file-opening rules, with the same messages, should apply in the CLI and the GUI alike.

The climate command opens its database through two CLI-only helpers from cli/database_file.h. Export uses open_database with Mode::ReadOnly, and import uses open_database_for_update. The GUI's DatabaseSession::open and the transfer command instead do their own is_regular_file check and build a ReadWrite db::Connection directly. Because these helpers live in the cli layer, the GUI cannot reuse them. I am moving opening into workbench as open_database_file with an access level: Read for export, Update for import, and Work for the GUI and the transfer source. I am not widening the old CLI header for the GUI, because that would pull cli into the gui dependencies.

Every caller of the old helpers has to switch over. That includes export, adapt, sql, uncertainty, calibrate, experiment and transfer, where the new DatabaseFileError is rethrown as-is and is not wrapped into CommandError. Tests should cover three things: a missing file, a read-only open for export, and an update open for import, each giving the same errors as before.